The two benchmark programs each repeat the same four-line setup for the program's own office: the window title, a pipe name built with the process id, and a profile directory under a temp dir. Each also includes unistd.h just for getpid. I want this setup written once, shared by both, and free of the POSIX-only header, so the benches stay in step and build on more than POSIX systems.

Today each bench's main sets Application().SetTitle to the Markwise2006版 title. It then fills TWordApplication::Settings() with a pipe name made of a per-bench prefix plus getpid(), and a userInstallation of Temp().filePath("make-profile"). The only differences between the two copies are the prefixes markwise_bench and markwise_grade_bench. getpid is the only reason unistd.h is included. The office-baseline header already holds the shared code for waiting on the program's own office, so it is the natural place for one helper. The helper takes a name and a directory, and uses QCoreApplication::applicationPid() in place of getpid. That header will now need application.h.

I pass Temp().path() and join "/make-profile" inside the helper. The result should be the same path filePath gives, but that is worth a quick check. The pipe name keeps its form of prefix, underscore, pid. The helper must still run after QApplication is built and before the benchmarks run, as now. To test it, run both benches and confirm each gets its own pipe name and profile, and that the office still answers.